The converter cannot read Autodesk Animator cels and pictures (.cel and .pic). These are 8-bit indexed images with a small header and a 256-entry palette stored as 6-bit components. Users with such files cannot put them into a book. What is wanted is to load these files as 8-bit images with the palette widened to full 8-bit intensity and the rows running from the top down. Files that are truncated, or whose header gives a depth other than 8 bits, should fail with a clear "Invalid or unexpected Autodesk image format" message.

The graphics test file already covers PPM and Targa loading through LoadBytes and MessageOf, but nothing reads Autodesk cels. I am adding a new loader, TAutodeskGraphic, in its own header, and wiring it into the format list so that .cel and .pic sources are picked up. I will check the registration in FileFormatList once the loader exists. The file starts with a 32-byte header. It begins with the magic 0x19 0x91, and width and height sit at offsets 2 and 4, probably as little-endian words. Offset 10 gives the bits per pixel. After the header come 768 palette bytes, each component in the range 0 to 63, and then width×height bytes of indices.

The palette has to be widened by shifting each component left by 2. For entry i in the test cel, (i mod 64, 63, 0) becomes red (i mod 64)<<2 and green 0xFC, so index 1 reads back as 0x00FC04 and index 0x3F as 0x00FCFC. Rows run from the top. That is why pixel (2,1), which holds index 6, reads 0x00FC18 and not a bottom-up value. I keep the image pf8bit so the palette survives, rather than expanding it to 24 bits.

For the edge cases, I reject any bits-per-pixel other than 8 with the exact message "Cannot load image. Invalid or unexpected Autodesk image format.". Short pixel data must raise an error and must not read past the buffer. The unit tests pin down the pixel format, the widening, the top-down order, the short file and the 16-bit rejection. The engine test adds a 30×20 cel saved under both .cel and .pic and expects two more page images in the book.